The rule that the annual period takes a typed subsidy sum in place of a subsidy table row is written out as `period == Period::kAnual` in many places. These are the calculators, job planning, the form, the text output and the chart. The rule should live in one place, so that every part agrees on which periods take a sum and no part drifts.

In this file, EnteredSubsidySum reads the typed subsidy sum and returns nothing only when the period is kAnual and the amount is beyond range. The same kAnual comparison appears in Calculate, ExactCalculate, PlanJobs, ForEachStretch, the chart's FiguresAt, Draw and isr_chart_at, WriteText and EnableSubsidySumFor. TableSet also has its own HasSubsidyTable, which restates the same fact. A single predicate, TakesSubsidySum(period), beside the period definitions probably fits better than the static HasSubsidyTable on TableSet. The callers that care are not about tables at all: the form, the output and the job planner. TableSet keeps calling HasSubsidyTable, but that now has to come from somewhere other than the class, so I still need to check where it ends up.

The rule itself must not change: only Anual takes the sum. A beyond-range sum is rejected only when the sum counts; for other periods the text is ignored. In the form, PeriodAt returns an optional, so when there is no selection the sum field should stay disabled. A test should pin, for every period, that TakesSubsidySum is true exactly for kAnual. It should also check that EnteredSubsidySum rejects an oversized sum only for that period.